Every connection the link socket server accepts gets its own read notifier and request timer, even though a launcher sends its whole request as it connects and nearly every request is read completely at accept time. Each dropped connection also queues a separate zero-delay timer just to free what it held. In a burst of launches this is wasted setup and a pile of queued callbacks. I want the server to watch and time only connections whose request is still incomplete, and to do its deferred cleanup and item handling in one shared next turn of the event loop.

Right now acceptAll builds a Connection for each peer and fills in its sender. Before the first read, it creates a QSocketNotifier on the fd, wires it to readFrom, and creates a single-shot QTimer wired to drop that starts at requestTimeout. Only then does it push the connection, account for it and call readFrom straight away. Because launchers write their request as they connect, that first readFrom usually reads the request in full, so the notifier and timer were set up and then never used. On top of that, drop calls QTimer::singleShot(0) each time to clear m_closing, so dropping many connections in one turn queues one callback per connection. Separately, scheduleHandling queues its own zero-delay call to handleNext, guarded by m_handlingScheduled.

My plan is to create the notifier and timer lazily. A new private watch(Connection*) sets them up, and acceptAll only pushes, accounts and reads. readFrom calls watch only in the two places where it gives up for now: when it reaches bytesPerTurn with the request still incomplete, and when recv reports EAGAIN. watch returns at once if the connection already has a notifier. Without that guard, a slow request would be rewired on every partial read, and its timeout would be restarted each time. A trickling sender could then stay open indefinitely. With the guard, the timeout runs from the first moment the request is found to be incomplete, not from the accept. For requests that are partly there at connect, that is a little later than before, which I accept.

Some code paths can now see a connection with a null notifier and timer. drop is the clear one, and it has to check before disabling and stopping them. I still need to look at every other place that touches connection->notifier or connection->timeout, such as where a complete request is taken or an answer is written, and guard those too. It also matters that the lambdas in watch capture the raw Connection pointer, as before. That stays valid because drop moves the connection into m_closing rather than destroying it while its notifier or timer may be the caller.

For the deferred work, I would rather not keep two separate zero-delay mechanisms. A single scheduleTurn, guarded by m_turnScheduled in place of m_handlingScheduled, queues one call. That call resets the flag, clears m_closing, and calls handleNext. drop calls scheduleTurn. scheduleHandling keeps its condition (requests waiting and not finished) and also calls scheduleTurn. As a result, handleNext can now run when there is nothing to handle, or when the server is finished. It already returns early on m_handling or m_finished, and next() returns nothing when nothing waits, but I should confirm that an empty queue truly does nothing there. Since handleNext no longer clears the old flag, that line goes. The header needs watch, scheduleTurn and the renamed flag. I am also putting the include list into sorted order.

I keep two behaviours deliberately. Cleanup of m_closing still happens even after the server is finished, because scheduleTurn does not check m_finished. A handler running its own event loop can still let a turn clear m_closing, which is the same as before.

Tests should pin down the following. A request written in full at connect is answered, and the connection is dropped without crashing despite never being watched. A request split across writes with a pause in between still completes through the notifier. A request larger than bytesPerTurn completes across turns. A partial request that stalls is dropped after requestTimeout. Several drops plus a queued request in the same turn are all cleaned up and handled, and the next item is still taken.